When the fourth-quarter model 303 is imported for a company with more than six VAT activities, the annual information on page 4 goes wrong. The form has room for six activities only, but a seventh one is still written into the boxes that follow, overwriting the volume of operations. Importing should fill in the first six activities and leave any extra one off, so that the volume of operations and the boxes after it keep their correct values. The existing import tests also need to follow the import entry point and the recalculation step as the window uses them.

The annual information on page 4 of the 303 gives each activity a fixed block of boxes, running from 57 to 74 for six activities. The sixth activity's description lands in box 72 and its epigraph in box 74. As it stands, the import seems to walk every activity in the company's VAT activity list and keep moving the box index forward with no upper bound. A seventh activity would therefore spill into the block from 75 on, which overlaps box 76, the volume of operations, and box 77. The value imported for 76 is then lost or mixed with text.

The fix is to stop filling activity blocks once six have been written, and leave the rest off. I considered adding a second page or an overflow area, but the printed form has no place for one, so capping the count is the honest choice. Ordering matters: the six kept should be the first six in the order the activities are read, so the sixth in the list is the one that ends up in boxes 72 and 74.

The import entry point takes a fourth boolean now, and the tests have to pass it, probably as false to match the plain case. The computed boxes [27], [45] and [46] in the first-quarter test depend on a recalculation step. That step appears to run in the window after the import, not inside the import itself. So that test should call RecalcularModelo on the form, page 1, before it checks those totals. The boxes read straight from the import stay checked as before.

The new test should set up seven activities with different epigraphs and descriptions and post one fourth-quarter entry of 1000 base. Then it should check that box 72 reads "Actividad 6" and box 74 reads "6726", which proves the sixth activity is placed. It should also check that box 76 holds 1000 and box 77 holds 0, which proves the seventh activity wrote nothing past the six-activity block. It should run with no errors reported.